The Yahoo result reader drops numbered results on some older pages. On the February 2013 Australian fixture it reads 8 results where the page numbers ten ("link-1" to "link-10"), because two of them sit in shortcut boxes: an answers box and a video shortcut. Boxes of video results ("... - Video Results", "More ... videos") point back to Yahoo's own search and must not count. Separately, the small link texts beside a result ("Cached", "Similar", "Translate this page" and their Dutch, Spanish, German and French forms) must never turn up as keyword suggestions from any saved Google, Yahoo or Bing page.

Today the "yahoo 2013 au" row of the result-count data expects 8 results from the en-AU Yahoo page. Opening the page, I count ten numbered results, "link-1" to "link-10". Two of them are inside shortcut boxes, and the reader probably skips those boxes wholesale. So the 8 reflects the reader's blind spot, not the page. The numbering Yahoo itself puts on its results is the ground truth I want to hold the reader to. That row's expectation becomes 10, with a short comment saying why.

Skipping the boxes whole is wrong in one direction. Counting everything inside them would be wrong in the other. An answers box holds a real result at its numbered slot, here an es.answers.yahoo.com question at index 4. A video shortcut holds a YouTube link at index 5. A box of video results, headed "... - Video Results" and ending "More ... videos", links to Yahoo's own search and is not one of the numbered results. So the rule I want pinned is that numbered results count where they stand and box links to search.yahoo.com never count. The reader change itself lives elsewhere. These tests only fix what it must produce.

For the test I want both fixture shapes. The en-AU page gives the answers box and the plain video shortcut. The August 2013 German-query page gives a video box and a video shortcut together, with the YouTube result landing at index 8. Each row checks the result count is exactly ten, checks the URL at the given position, and checks that no result URL contains search.yahoo.com. The exact position matters. If a box were read out of order, or the video box leaked one entry, the count alone might still come out right by accident.

The second concern is suggestions. An existing test already checks that snippets carry no action-link texts. But suggestions come from titles and snippets through CollectPhrases and CountSuggestions, and that check covers only English, Dutch and Spanish. It also only looks at snippets on a few pages. I want a sweep over every file in the realdata google, yahoo and bing folders. It reads each with the engine that fits its folder, collects phrases from every result, and asserts that no counted suggestion contains any of the link texts. I'm adding German ("Im Cache", "Ähnliche Seiten", "Diese Seite übersetzen") and French ("En cache", "Pages similaires", "Traduire cette page"). The match is case-insensitive, since a phrase may be lower-cased on its way into the lists. Passing an empty string as the second argument to CountSuggestions keeps the sweep free of any one keyword.

One edge case: "En cache" and "In cache" are short and could in principle match ordinary text. The word boundaries keep that narrow, and a failure message names the file and the phrase, so a false hit would be quick to judge. New fixtures dropped into these folders are covered automatically. That is the point of listing the directory rather than naming pages.

Other things to look at: the result-count row now depends on the reader change, so the two must land together. The reader's handling of other Yahoo years may shift once boxes are no longer skipped whole. I'd run the full row set of the reader tests, not just these new ones, before trusting the change.